When a Xing/Info header is written back into a file that starts with an ID3v2 tag, the parallel stream finds where the MP3 data begins with its own copy of the tag parsing. That copy ignores the tag's footer flag, so a tag with a footer puts the header ten bytes too early and corrupts the file. It also treats a short or failed read as "no tag" and writes at offset zero. The parallel path should place the header exactly where the single-encoder path does, for every tag.

LameInfoFrame already has a static Id3v2Size that reads the ten-byte tag header. It returns 10 plus the synchsafe body size, adds 10 more when flag bit 0x10 marks a footer, gives 0 when there is no tag and -1 on a read error. ParallelStream::WriteHeader has its own inline version instead. That version leaves out the footer and falls back to a start of 0 whenever the read comes up short. So a tag with a footer makes it overwrite the last ten bytes of the tag plus the frame start, and a read failure makes it write over the tag itself.

I don't want a second copy of the parser, even a fixed one. I'll make ParallelStream call the one that exists. Id3v2Size is private, so I'll move it above the private: label into the public section and leave the other helpers (SideInfoBytes, HeaderBytes, FrameBytes, Put32) private. I'll also say in its comment that the size includes the footer. In WriteHeader I'll skip the write when the result is negative, so a read error writes nothing instead of writing at 0. While I'm in that code I'll pull the repeated -1 to BE_ERR_BUFFER_TOO_SMALL mapping into one shared CodeOfEncoderResult, and give the thread-count variable name and the 64 limit one definition each.

Tests should put the header at the same offset on both paths for three inputs: a file with no tag, a tag without a footer, and a tag with the footer bit set, the last one landing at 20 plus the body size. A read failure should leave the file unchanged.